Writing a record in Writer::add costs more than it needs to. Every call converts each key string to Latin-1 again and may throw away the record buffer's storage. Export of large tables goes through this path once per row, so the per-row work should drop. The output must stay byte-for-byte the same.

Right now Writer::add calls m_record.clear() at the start of each record. On a QByteArray that can release the allocation, so the next row has to grow the buffer again. Then for every key of every row it calls keys.at(i).toLatin1(), which builds a fresh temporary QByteArray. The separators ", " and ": " go through the const char* overload of operator+=. The keys are probably the same list row after row, so those conversions repeat identical work. I'll take the already-converted Latin-1 bytes from patternsOf(keys).latin. It looks like it caches per key set, but I still need to check that it really does and that its list lines up index for index with keys. I'll use resize(0) so the capacity is kept, and append the separators as QByteArrayView.

The readsBackUtf8 check and the value encoding stay as they are. One edge case is an empty key list, which should still give just the opening brace. A test should pin down identical record bytes for several rows, including keys with non-ASCII Latin-1 characters. It should also show that switching to a different key set on the same Writer picks up the new keys and not cached ones.